The error-text check describes the zdp_error_text contract as "empty after success". The contract it should hold libraries to is weaker: the text must be empty until the first error status. Keeping the last description after a later success is allowed. The wording should say this, so reports don't blame libraries for behaviour that is permitted.

The errorTexts judge passes when facts.observations.textFaults is empty. Otherwise it fails with a summary and a contract line, and makeChecks gives the "error-text" check a description built from the same clauses. Both texts say the text must be "empty after success". Under the rule we actually want, that is wrong: a library may keep its last description after a call that later succeeds. Only text that shows up before any error status has been returned is a fault. I considered keeping the stricter rule and asking libraries to clear the text on success. I'm not doing that, because it would fail libraries over a contract we don't intend to enforce.

So both strings should say "empty before any error status". The other clauses stay as they are: never NULL, a description after every error status, and valid UTF-8. The two strings must agree with each other. The code that fills textFaults probably needs the same rule, and I still need to check that. A test should show three things. Stale text after a success passes. Non-empty text before any error fails. An error status with no description still fails.